Many draw sites each declare their own private constant for blend mode 17, under names like kDisplayBlend, kBlendSprite, kBlendPanel and kTut2Blend. It is the same premultiplied-alpha mode everywhere. The hard-coded number appears over and over, and a change in the engine's blend numbering would silently break every copy. These sites should refer to the engine's single named mode instead.

In this file, kDisplayBlend is 17 and is used only in queueDisplayLine, where it goes into param.SetBlend along with at.blendValue. Other draw sites repeat the same pattern with local copies of 17. That includes the result panel, the main menu, the tutorial, the loadout panel, the configurator and the button prompt strip. I'll remove the local constant and pass the engine's kBlendPremultAlpha from look_basics. The blend value argument stays as it is. Some files add the look_basics include for this. This file probably already gets it through an existing include, but I still need to check that.

I could also hoist a shared alias into game code. Using the engine's name is better because it ties the number to what it means. For sprites queued with .blendMode set to 17, I'll drop the field entirely. That is probably correct only if the engine's default blend for queueSprite is already premultiplied alpha, so I need to confirm that default. Rendering should look identical to before, and a screenshot or pixel comparison of the display lines would confirm it.